The VSS model accepts any time limit in IVssAsync::Wait regardless of edition. When the model is told it is Server 2003 (VSSMODEL_EDITION=server2003), a bounded wait succeeds, but on that edition the time limit is reserved and only INFINITE is allowed. The model should reject the bounded wait the way Server 2003 does and record a violation, so callers that would break there get caught.

Today VistaAsync::Wait forwards straight to DoWait, which wraps request_->Wait in Guarded under the name "<name>.Wait". The edition is known only through the shared state, and the async object has no way of reaching it or its own name from the subclass. So I'll give AsyncObject protected accessors for both. Then, in VistaAsync::Wait only, when the edition is Server2003 and milliseconds isn't INFINITE, I return E_INVALIDARG through Guarded, with a Violation line naming the call. I'll leave XpAsync alone. Its interface is a different one, and the rule I'm modelling is about IVssAsync on 2003. I'll check early and go through Guarded, not through DoWait with a special case. That way the request isn't touched, so a later INFINITE wait still works normally, and the log format stays the same as for other misuse.

The test extends the existing edition test. For client, server and server2003 it runs Init, gets an async from GatherWriterMetadata and calls Wait(10). It expects S_OK on the first two and E_INVALIDARG on 2003. After that Wait(INFINITE) has to succeed on all three, and there must be exactly one violation line on 2003 and none on the others. I'll rename the test to cover waits as well.